Each step of the wave button's pulse animation recomputes the exact region it repaints. It does this from scratch every time, even though the steps of every pulse follow the same radii for a given widget size. Building that region again on each tick is wasted work in a loop that runs continuously while the button is shown. Each step's repaint region should be computed once per size and then reused.

Right now onUpdateCirclePos calls wavePulseRegion(size(), previousRadius, m_waveRadius) on every step and repaints it immediately. Constructing a QRegion for a ring band is not free. Since resizeEvent resets the pulse to the same starting state, the sequence of (from, to) radii should repeat from pulse to pulse. I'll add a small cache, a vector indexed by the step's outer radius offset, toRadius minus m_innerRadius, rounded and bounded to 0..kWavePulseReach. Each slot remembers the from/to it was built for. A slot is reused only when both radii match exactly, so a step that differs still produces a correct region, and the cache can never repaint the wrong area. A map keyed on the doubles would work too, but the bounded integer index keeps lookups trivial and the memory fixed.

The cache depends on size(), so resizeEvent must clear it before restartPulse. The header needs the full QRegion include, because the struct holds one by value, plus vector. Returning a const reference is fine because repaint uses the region synchronously. A test should check that the second pulse repaints the same regions as the first, and that after a resize the regions match the new size rather than stale ones.